Reading storage records costs more than it should. Every integer read goes through the general byte-copying path and then gets rebuilt from separate bytes. Every entry block is copied into a fresh vector before its fields are parsed, even when the bytes already sit in one piece in the reader's buffer. With large storage files and frequent re-reads (for example when another program reports a change), this overhead adds up. The goal is faster record reading with identical results. Reads must stay bounds-checked, and values that straddle a buffer boundary must still come out correct.

Today ReadU8 hands straight to ReadBytes. ReadU16 and ReadU32 read into a small array through ReadBytes and assemble the value with shifts. ReadI32 goes through ReadU32, and ReadU64 does two ReadU32 calls. So every number pays for a full ReadBytes call, which is out-of-line and probably includes the refill logic for descriptor-backed readers. On top of that, the entry reader copies each length-prefixed block into a vector only to wrap it in a second BinaryReader and pass its tail to ReadEntryStrings.

My plan is a header-inlined template that memcpy's sizeof(T) bytes directly from m_data when m_size - m_pos covers it, and otherwise falls back to an out-of-line slow path that just calls ReadBytes. That keeps the buffered-descriptor refill and the end-of-data failure behaviour in one place. A memcpy into the native type is only correct on a little-endian host. Rather than keep the shifts for a platform we never target, I'll static_assert std::endian::native == std::endian::little so a big-endian build fails loudly instead of misreading silently. The subtraction m_size - m_pos relies on m_pos never exceeding m_size, which the existing reads should already maintain.

For blocks, I'll add a ReadView that returns a span into the buffer when the bytes are contiguous, and copies into a caller-supplied spill vector otherwise. The view is only valid until the next read, and FeskItem must respect that: it parses the block immediately into a nested reader. The same endianness reasoning lets the entry string reader memcpy UTF-16 into char16_t. Tests should cover numbers read wholly in-buffer, numbers split across a descriptor refill, reads that hit end of data and fail, the ReadView spill path, and negative ReadI32 values.